PrepareLines strips closing inline and block tags from content before splitting it into lines, and for that one job it pulls in a dependency on the mask library. Stripping those tags needs only a plain case-insensitive removal, so that dependency should go away. Tag stripping must keep working for mixed-case markup such as `</BIG>` and `</EM>`.

Right now PrepareLines goes through a fixed list of closing tags (`</font>`, `</strong>`, `</span>`, the heading tags, `</p>`, `</td>`, `</div>` and the rest) and removes each one with ReplaceContent, which lives in the mask library. That is the only reason this file includes library/mask/replace_content.h. The call itself never gives a mask. The text operations this file already uses include ReplaceAllNoCase, which already handles the `&nbsp;&nbsp;` replacement a few lines below. So I can switch the tag loop to ReplaceAllNoCase with an empty replacement, drop the include, and leave a short note that this is ReplaceContent without masks.

I am assuming ReplaceContent matches without regard to case. The list has upper-case `</BIG>` and `</EM>` while real markup often uses other casings, so keeping case-insensitive matching matters. I should check that ReplaceContent has no other behavior this call relied on. A test should feed in mixed-case closing tags, for example `</Span>` and `</big>`, and confirm they are gone. It should also confirm that the later `\r\n\r\n` and `\r\r` collapsing still produces the same lines as before.